When two dependencies of one target would put their outputs under the same name, written exactly alike, the collision warning gives only the output and what it meets. Users cannot tell why the two collide. The warning should say that both dependencies have the same name, so that letter case is clearly not what separates them.

Today `warnOutputCollision` takes the output description, the thing it meets and the target. It prints the "collides ... in target <target>" message and nothing more. When the earlier variable came from another dependency of the same target, one spelled identically, that sentence does not say enough. The store that prints the warning also has no idea which dependencies came before the current one. So I will hand the store the dependency list before the loop in `buildDependencies`, and clear it afterwards, because the list may live in a local vector. Its `namesakeNote` then looks back through that list for an earlier namesake. Resolving a written name against the owning target was inlined in `dependencyName`; I am moving it into `QualifiedTargetName::within` so the note can reuse it.

In this header I only add an optional `note`, defaulting to empty, which goes after "in target <target>". I chose an extra parameter over folding the note into `existing`, since `existing` describes the variable that is met, not why the two clash. Existing callers do not change. An empty note must leave today's text exactly as it is. A test should check both forms: identical spelling produces the "; both dependencies are ..." suffix, and otherwise nothing is appended.